Searching jobs by label text gets slow on large registries. Whenever someone types a label, the lookup scans the whole label index, even when the text matches a label's two lines directly. Searches should stay fast by using the index when they can. They should still find labels that have no upper line, and fall back to matching only the lower line when nothing else matches.

Today `SqlRegistry::find` builds one query that ORs together a set of alternatives. Each split of the trimmed text, from cut 1 up to the last character and skipping any cut right after a high surrogate, becomes an `(upper_text = ? AND lower_text = ?)` pair. Alongside these sits a bare `lower_text = ?` for the whole text. The index on labels leads with `upper_text`, so that bare term cannot use it. Because it is ORed into the same WHERE, the whole subquery probably degrades to reading the entire index. The split look-ups, which are cheap, pay for the one that is not.

My plan is to start the split loop at cut 0. That gives an indexable pair with an empty upper line and the whole text as the lower line, which covers labels without an upper line. I guard the surrogate check with `cut > 0`. The costly lower-only search moves into a second query, run only when the first returns an empty list. I do not run it when the first query fails: a missing result passes straight through. I am accepting one behaviour change. When a split does match, labels with some other upper line whose lower line equals the text are no longer returned. I also need to check that labels without an upper line store an empty string rather than NULL, or the cut-0 pair will miss them. The benchmark fill helper needs work too: on the server it must advance `jobs_id_seq` after writing jobs with explicit ids, so later inserts do not collide.

Tests should cover these cases:
- A two-line match found through the index.
- A label with no upper line found by its text.
- A lower-line-only match found when no split matches.
- A surrogate pair never being split.
- Blank text returning an empty list.